The weather radar gauge shows nothing useful when a storm is served ahead of the aircraft. Even after selecting a range and letting the radar settle, no coloured echo cells appear on the screen. Flying sideways also leaves the picture unchanged. The radar should show green or red cells in its fan, lying above the screen's own picture and beneath its scan lines, and the cells' patterns should scroll as the aircraft moves. A rendering test should hold this in place.

Two things get in the way. The first is the sprite drawer. It clamps the texture coordinates u and v into the texture's bounds. So an offset that runs past an edge smears the border pixel instead of coming round from the other side. The radar's cells probably use their offsets to pick quadrants of a texture and to scroll it, so clamping freezes them on one edge. I will make textures tile with a small helper that takes floor(t) modulo n and keeps the result non-negative, since fmod of a negative value is negative. I will still clamp the result as a guard, and skip any pixel whose u or v is not finite. The header that describes the drawing rules needs a line saying that textures tile.

The second is the synthesised screen artwork. The fan is filled with a dark green. The gauge draws that picture again above the weather cells, so the green covers them. It should be cleared to the transparent colour instead, with the INT and LINES labels still drawn on top. The backdrop is also a solid tinted fan. I will turn it into scan lines, one row in three, clipped to the fan and a little brighter with the intensity. The rows between them stay black, which is transparent, so the cells show through.

For the test, I serve a weather field with a storm and set the altitude. I count green-or-red pixels in the fan as a baseline. Then I press the range button for 20 nm, run ticks, and expect more than 500 more such pixels. After that I shift the longitude by 0.01 degree and expect the rendered pixels to differ, which pins down the scrolling.